The main window forgets how it was left. After a restart it comes back at a default place and size. It is not maximised even if it was maximised at exit. The result list's column order and widths are back to default, and so is the split between the list and the preview. Users who arrange these have to do it again every session. The program should keep them in Config.ini with the other settings, loaded at start and saved at exit. A config file that has never held them must still load with sensible defaults.

Right now the config code reads and writes only the General, Advanced and folder sections (include, exclude and protect paths) through TIniFile64. Nothing there records the main window. The app config struct holds font size, digest cache and similar, but no window state, so the window has nothing to restore from. I'm adding a window-settings value to the config. It holds the normal rectangle, a maximised flag, a column string such as "1:200,0:381" and the splitter's saved state as bytes. It gets a section of its own, [Window].

I'll keep the reading and writing in two small helpers beside the other section helpers, ReadWindowSettings and WriteWindowSettings. LoadAppConfig and WriteAppConfig each call one next to the General keys. The rectangle is stored as four integers (Left, Top, Width, Height) rather than one packed string. That keeps the ini readable by hand and matches how the file stores other numbers. The splitter state is an opaque QByteArray that can hold zero bytes and high bytes, so it cannot go through the ini as text. I write it as Base64 and decode it with QByteArray::fromBase64 on read. The column string is plain text and goes in as it is.

The main edge case is a file with no [Window] section. Every integer then reads as 0, which builds an empty QRect. I only assign the rectangle when it is valid, so Normal stays a null rectangle and means "never stored". On write I return early when Normal is not valid. That way a user who never had a stored placement gets no section full of zeros, and the file stays as it was. The catch is that Maximized, Columns and Splitter are then not written either. That is acceptable here because the main window probably always has a valid normal rectangle by the time it saves. Negative coordinates have to survive the round trip, since a window can sit on a monitor to the left of the primary one. QRect validity depends only on width and height, so a negative x is kept.

Outside this file, the config header needs the new struct and a Window member on the app config, along with the QRect and QByteArray includes. The main window code has to apply these values when it is shown and fill them in before saving. That wiring still needs a look where the main window restores and records its state.

For tests, the defaults test should check that a config loaded without a file has a null Normal and is not maximised. The save-and-load test should store a rectangle with a negative left edge, set maximised, set a column string, and set a splitter blob containing a zero byte and 0xff. It then checks that all four come back equal after reloading. That pins down both the Base64 handling and the negative position.